The typed field getters that read items from documents (plain text, integer, flag and list) show a message when reading an item fails, and then return an empty value. Those messages do not go through the services object that the process-definition loader was built with. Every loader in the repository layer already reports its own problems through the services it was given. I want the getters' failure messages to reach that same place, one per failing field as now, so a caller sees them in its own info center and a test can capture them. Missing items should still stay silent.

Every reader in this file already goes through `services_`. `ReportProcessDef` takes a `Services&`, and `CProcessDefDb` holds `services_`. The field getters are the exception: `GetFieldContent`, `GetFieldIntContent`, `GetFieldBoolContent` and `GetFieldListContent` take only an item name and a note. Their header says they "show" a store failure and then return empty, but the message is probably routed through some process-wide channel, not the caller's. So when a header document is damaged, the message about its `Version` or `Status` lands somewhere other than where the rest of this loader's reports go. A test that builds its own services cannot observe it.

The fix is to give every getter a `velk::Services&` as its first parameter and have it report there. The header only needs a forward declaration of `velk::Services`, not the full include. I could instead keep the signatures and point the getters at a global or thread-local services pointer. That would keep the hidden coupling I am trying to remove, and two loaders with different services would fight over it. An explicit parameter is noisier but honest, and it matches how `Report` is already called.

In this file, `ReadHeaderEntry` is a free helper in the anonymous namespace, so it has no `services_`. It gets a `Services&` parameter, and its two callers, `IsStillStored` and `ReadHeaderDocuments`, pass `services_`. I could make it a member instead, but it does nothing that needs the object beyond reporting, and a free function is easier to exercise on its own. `ReadResources` passes `services_` directly to `GetFieldContent`. The lambdas already capture `this` or use `services_`, so no capture lists need to change.

The same change has to be made elsewhere. The infrastructure loader's `GroupRecord` helper needs a services parameter in the same way, and its persons, workgroups and units readers pass `services_`. `ReadLastChanges` in the publishing code needs services too, which means its callers must supply one; that call chain still needs a look. `GetFieldNumberContent` changes as well even though this file does not use it. The getters' own definitions must switch to the given services. While I am in these files, I will rewrap the long signatures, such as `ReportProcessDef`, to the line limit.

Behaviour must otherwise stay put. There is still one message per failing field, naming the getter and the item. A missing item still gives the empty value with no message. The loader still continues to the next field after a failure. Setters still do not catch.

A test should build a `Services` with a capturing info center and feed `ReadHeaderEntry` a document whose item read fails. It should check that exactly one message for that item appears in that info center and that the entry carries the empty or zero value. A second case should use a document that simply lacks an item and check that no message appears.